The frame pacing in the Run loop busy-waits on the time-stamp counter through the whole gap between frames. The result is a full processor core in use even at a modest 60 FPS. The wait should leave the processor mostly idle. Each frame slot must still end as exactly as it does now.

Today WaitForFrameSlot reads the counter over and over until the low 32 bits of the elapsed count reach ticksPerFrame, so nearly all of the slot is spent spinning. A plain sleep for the whole remainder would free the core, but a sleep can wake later than asked and would stretch the slot. So I want to sleep through all but a small tail, kPolledWait, and keep polling the counter for that last part. The wait then needs ticksPerSecond and a sleep callable, which the tests can fake the same way they fake the counter.

SleepBeforePolling turns the remaining ticks into a duration, ticks / ticksPerSecond minus kPolledWait, rounded to nanoseconds. It returns zero when the rate is not positive, which also covers NaN, and when the result is not positive, so a short remainder falls back to pure polling. If the pass has already overrun its slot, the wait still returns after one reading. The callers, the window and the tests, need updating. Tests should check that a zero or NaN rate gives no sleep, that a remainder at or under kPolledWait gives no sleep, the rounding for a longer remainder, and that an overrun never sleeps.